On a plot, a VOB set with several clocks shows one legend entry per clock for each stream's buffer curve, so stream names repeat in the legend. Each stream should appear in the legend once, and clicking that entry should hide or show the stream's curves on every clock together, not one clock's piece at a time.

Today CPlotWidget::AddSeries gives every graph its own legend item. A stream whose buffer is drawn once per clock of a VOB set therefore shows up repeatedly under the same name. SetSeriesVisible also toggles only the one graph at index k and recolours only its legend item, so a click hides a single clock's segment. I could merge the curves into one series per stream, but the per-clock split is probably there on purpose (each clock has its own shift). So I keep the separate series. When a series arrives under a name that is already in m_series, I remove its graph from the legend. In SetSeriesVisible I apply the visibility to every entry with the same name, and I recolour whichever of those still has a legend item. The first series of each name keeps the entry. The later series of that name no longer answer clicks on their own, which is fine because the toggle goes through the name anyway.

The test checks the buffers plot (index 2) in three ways. First, among series that have a non-null LegendEntryRect, the names are unique. Second, there are more series than legend entries, so the merging really happened. Third, after the window is shown and replotted, a mouse click at the centre of series 0's legend rect leaves exactly the series sharing its name invisible and all the others visible. The click path relies on the legend click handling calling SetSeriesVisible, which still needs a look.